The command benchmarks only measure a link whose account has no rights rules. Accounts with allow/deny rules make every called function go through a rights check, and we have no number for what that costs. I want a benchmark of the same served-for-a-link path with a rules-carrying account, so the overhead of rights checking can be seen and tracked next to the existing baseline.

BM_CmdDoForLink builds a cBenchCmd group, opens a cPeerEnvScope for a fake endpoint and runs Do(kText) in a loop. No rights are in scope there, so it measures the unrestricted path only. A rules-carrying account probably checks rights on each function call, which is exactly the cost I want to see. The most direct way is a sibling benchmark that sets up the same peer scope and also installs a cCmdRightsScope holding an stCmdRights for an account "bench". That account gets one cRightRules in allow-list mode, allowing @all and denying @shell and @admin. I build the item lists through cRightRules::ParseItems rather than filling them by hand, so the benchmark exercises the real parsing format.

The denied groups have to be ones the kText workload does not call. Otherwise Do fails and the loop reports an error instead of a timing. I still need to check that kText stays outside @shell and @admin. If ParseItems fails, SkipWithError should carry its message. In the server-process benchmark, an environment switch can write allow/deny lines into the account file that allow @all and deny only @shell, so the end-to-end numbers can be compared the same way.